Video streams tagged with the MJPG FourCC are not recognized today. They fall through to the unknown path and are treated as MPEG-4, so key-frame detection on Motion JPEG data is wrong. MJPG should be recognized, and every non-empty frame should count as a key frame.

Right now `by_fourcc` maps the known MPEG-2 FourCCs to `kMpeg2`. Anything else sets `*known = false` and defaults to `kMpeg4`. That means an MJPG stream gets parsed by `mpeg4_key`. That function looks for MPEG-4 start codes that JPEG frames never contain, so keyframes are probably misreported and seeking or indexing breaks. Motion JPEG has no inter-frame prediction, so each frame stands alone. I'd rather add a generic intra-only bitstream kind than an MJPEG-specific scanner. Validating JPEG markers adds nothing to key-frame decisions, and other intra-only codecs can reuse the same kind later.

For that kind, `is_key_frame` should return true whenever `size > 0`. An empty packet should still be false, since it carries no picture. The enum has to gain the new value, which probably lives in a header. Any other switch over `VideoBitstream` elsewhere needs a check so it handles it too. Tests should cover three things. First, `by_fourcc("MJPG")` yields the intra-only kind and leaves `known` untouched. Second, arbitrary non-empty data counts as a key frame. Third, a zero-size frame does not.